The test that checks reapplied draw states reads the fog density float's bits by casting its address to a DWORD pointer. That type-punning is undefined behaviour and can trip strict-aliasing warnings. The check should compare the same bit pattern in a well-defined way, with the same result.

In UnchangedCachedStatesAreWrittenAgain, the test stores 0.25f in a local named density. It expects DeviceRenderState(D3DRS_FOGDENSITY) to equal that float's raw bits, and it gets them by reinterpret_cast of the float's address to const DWORD*. Reading a float object through a DWORD lvalue breaks the aliasing rules. It works in practice, but an optimising compiler is free to do otherwise, and -Wstrict-aliasing can warn on it. The device stores a float render state as its bit pattern, so the test really does want the bits.

I'll use std::bit_cast<DWORD>(density) and include <bit>. That gives the same value, is well defined, and states the intent. A memcpy into a DWORD would also work but is wordier. bit_cast needs the two types to be the same size, which holds for float and DWORD. The assertion itself doesn't change, so the test still pins down that the fog density reaches the recreated device unchanged.